The server-process tests carry their own small raw-socket client, built from POSIX socket calls, for talking to the server the way no HTTP library would: binding to another loopback address, sending partial headers, and reading until the server closes. Other test files need the same kind of connection, and copying the class into each one would let the copies drift apart. I want a single raw client that any test can use, and I want these process tests to use it. What the tests exercise, and what they check, should stay exactly as it is now.

Right now the test file defines RawClient right after the ServerProcessTest fixture. Its constructor creates a close-on-exec TCP socket. If a `from` address is given and inet_pton accepts it, the constructor binds the socket to that address, and then it connects to loopback on the given port. `send` uses MSG_NOSIGNAL and returns true only if every byte went out. `readToClose` sets a 30-second receive timeout and appends whatever recv returns until the server closes or the timeout fires. The class is the only thing in the file that uses arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. poll.h stays because the slow-client test polls the descriptors itself through `fd()`.

The class has nothing to do with this fixture. It belongs next to the temp-dir helper under the support directory, so I'm moving it into a shared header, support/raw_client.h, and including that here. Once it's there I'm renaming `readToClose` to `read`, because the header will be used more widely and the shorter name is the common case. The doc comment can still say that it reads until close. I'm not making it a fixture member or a free function, because the slow-client test holds several of these clients through pointers and needs `fd()` for its pollfd array, so it has to stay a class with the same shape.

The behaviour has to move over unchanged. That means the loopback connect, the optional bind to another address (the per-address limits depend on it), the no-SIGPIPE send, and the bounded read. Losing the timeout would let a broken server hang the suite instead of failing it. Since it will live in a header, the socket includes move there with it, and I should check that the support target is actually on the test binary's include path and build. It's probably header-only, so nothing needs to be linked. Every call site in this file has to switch to `read()`. I can see the slow-client loop, and I still need to go through the rest of the file for the other `readToClose` uses.

No new test is needed, because this is a move and a rename. The existing process tests pin down the behaviour. SlowClientsGetTheirShareAndTheirDeadlineWhileOthersAre should still see the normal client get answered and the slow ones get cut off. It would be worth running the full file once under the shared header to confirm that the from-address binding still works.